Group-robot alerts can only be sent to a bare webhook URL. A robot whose owner has turned on signature checking rejects every message, because there is no place to enter its signing secret. Users want a secret field next to the webhook URL in the alert settings. It should be saved with the other settings, trimmed when pasted with stray blanks, and passed to the robot both for real alerts and for the test button. Like the key in the URL, the secret must never be written to the alert journal.

Today `WebhookTarget` carries two things: the URL and the `WebhookFormat`. `AlertDispatch::raiseMessage` builds it from `settings.webhookUrl` and `webhookFormatOf(settings.webhookFormat)`, and the dialog's test button does the same from its own fields. Nothing holds a secret, so a signed robot refuses us. I am giving the target a third member, `secret`, and filling it from a new `webhookSecret` setting everywhere a target is built. Setting up a robot is per-target, so the secret belongs beside the URL and format. A separate side channel would be the wrong home for it.

That means several changes. The target needs the third member, and `raiseMessage` and `testWebhook` must pass it. The settings need a "WebhookSecret" string, read trimmed like the URL. The dialog needs an edit control that is enabled together with the other webhook controls and trimmed before testing or OK. The options struct needs to carry it through. Any place that builds a target with braces must now give the secret explicitly. In this test file that is the queue test, which builds a Feishu target, so it gets an empty string.

Tests in this file should pin down two behaviours. First, the secret actually reaches the sender. The fixture's fake webhook sender now records the URL followed by the secret. With `webhookSecret` set to "SIGNKEY", every case that switches the webhook on should record "webhook https://robot.example/send?key=SECRET SIGNKEY", and cases with the webhook off should record nothing for it. Second, the journal never shows the secret. The existing check that "SECRET" is absent from the journal text gets a companion check that "SIGNKEY" is absent too. The journal line itself stays as before, with the URL key masked as "***" and no secret in it.

How the signature itself is computed for each format lives in the webhook sender. That code still needs a look, and this file only covers how the secret is passed along and kept out of the journal. An empty secret should probably mean no signing, as the queue test suggests.